Today the demo setup of a program folder builds the user database with its demo rows. It does not create the company archives that those demo users' parameter sets point to. The customer and supplier module therefore has no archive to open after a demo install.

The demo setup should also lay out each company archive named by the users' "ArchivioDitta" parameter, with the company schema and demo rows. It should write only inside the program folder and never overwrite an existing file. Anything skipped should be reported, so the person installing knows which archives were not prepared.

The tool also needs a "ditta FILE" command that creates an empty company archive.

Right now `initFolder` writes the user database from the user schema, adding the demo script when `demo` is set, and that is the end of it. The demo rows in TABVELKORA carry "ArchivioDitta" values, which are company archive paths relative to the program folder and written with backslashes. No file exists at those paths, so the new customer module cannot be exercised on a fresh demo folder. I will add `dittaSchemaSql` and `dittaDemoSql` next to `demoSql`, reading from the same resource mechanism. Then I will add `initDemoArchives`, which runs after `initFolder` and reads the archive paths back out of the user database.

I am reading the paths from the database instead of hard-coding them in the installer. That keeps demo.sql the single source of truth for where companies live, and it yields each path once even when several users share a company. I attach as SYSDBA with the same password the rest of the installer uses. I select DISTINCT VALORE for the parameter, then roll back and detach before creating anything.

The values come from data, so I treat them carefully. I convert backslashes to forward slashes and resolve the result against the program folder with `cleanPath`. I refuse the entry if it is empty, absolute, contains a colon (a drive letter on Windows), or does not resolve below the folder root with a trailing slash; that last check catches ".." escapes. An existing file is left untouched, as `initFolder` does with existing files. Both kinds of skip are collected as "path: reason" strings and returned, and the folder for each archive is created before `createDatabase`.

Elsewhere, `prepareFolder` calls this only when `demo` is set and prints each skipped entry, and the header gets declarations and a description of the contract. The new "ditta" command uses the schema alone, without the demo rows. Tests should cover several things: an archive is created under a nested relative path given with backslashes; a second run reports "esiste già" and leaves the file alone; absolute, drive-lettered and ".." paths are reported and nothing is written; and duplicate parameter values produce a single archive.